The conversion settings hold two unrelated kinds of data side by side: what the user picked (source and target formats, zones, units, files, batch mode, reports, the .prj option) and how the last job ended, since a run leaves its message in the settings. Code that only wants the user's choices cannot take them apart from that leftover result, and a job's outcome lingers in state that should only describe what the user asked for. The choices should sit together on their own, a job's outcome should come back from the run itself, and all existing behaviour should stay as it is.

Today the definition-saving tests set the target directly on the session's settings: the fixture puts TargetZone at zones::BastianCounty and TargetUnits at UnitOption::Feet, and individual tests switch TargetZone to -1, to zones::Project90_4730 or to zones::UserDefined. The conversion-job tests do the same for every field, and they read a job's outcome back from session_.Settings.Message once ConversionJob(session_).Run() returns. So one struct is both the user's request and a place for the job's result.

That mixing is the real problem. A caller that wants to save, copy or compare what the user chose also carries whatever message the last run left behind, and a run writes into state it should only read. I plan to group every user-made choice into one member of ConversionSettings and have Run hand back its own result value carrying the message, so the tests check the value returned from Run rather than the settings.

I could instead leave the fields flat and only move the message out. That is the smaller edit, but the choices would still not be one thing that can be passed around or stored as a whole, and the next piece of run-time state would likely end up among them again. Giving the choices their own member makes the boundary visible at every use, which is why each assignment in these tests now reads Settings.Choice.Something. The cost is touching every place that sets or reads a setting, in the production code as well as in the tests.

In this file nothing about behaviour should move. The cases stay the same: a TargetZone of -1 still gives "Choose a target coordinate system first."; 90-4730 Project (North SP) still yields a "Definition Error" whose text starts with the definitions program's own wording, and the old project.prj still reads "old"; the user-defined zone still takes the values typed into its dialog; an unwritable path still reports "Cannot write " followed by the full path. While I am here I rewrap the long starts_with assertions and the DefinitionProgram member so the lines fit the formatter's width; that is layout only. The definition-saving code itself probably reads the target zone and units from the settings and will need the same move to the grouped member, and that still needs a look, as do the settings persistence and any dialog that fills these fields.

The tests should pin down that the grouping changes nothing observable: the same file forms chosen by file type, the same refusals and messages, the same untouched old files. In the job and .prj fixtures, the message that used to be read from the settings is read from the value Run returns, so a stopped conversion shows "conversion was stopped" there and a clean run leaves it empty. Those existing assertions, pointed at the new places, are the check that the split kept the behaviour intact.